The trailing comments in the export options header are aligned by hand and don't match the project's formatter output. The other sources are also drifting from the formatter's layout. Bring this header in line with the formatter so later edits don't carry spacing-only noise in review.

In this header, the Options struct does not line up its trailing comments in one column. The columns and title members are padded to different widths than numberFormat. The formatName, fileSuffix and fileFilter declarations use three spaces before their comments. None of this matches what the formatter produces. In other sources the same drift shows up as one-line function bodies, hand-wrapped expressions and ternaries indented past the continuation level. So whenever someone runs the formatter on a file they touch, these spacing changes end up mixed into their real edit.

The fix is to let the formatter lay out the file and not hand-tune it. The three Options comments get aligned to a single column after the longest member. The three declaration comments drop to one space, since the three declarations are the same length and stay aligned with one space. Nothing semantic changes: the enum, the default values "Liste" and "#,###0.###", and the function signatures all stay as they are. A build is enough to check it. A formatter dry-run in check mode on this file should report nothing afterwards.